The benchmark's peak-memory figures for loading the little-endian and ASCII PLY files are misleading. A forked child starts with whatever the benchmark process already has resident. After the earlier comparison runs, and the assimp runs above all, that residue is large even once the surface is freed. The reported peak therefore overstates what a load actually costs, and the ratio against the surface arrays cannot be checked against the goal of at most 1.25 plus 64 MiB. The figures should reflect only the load itself, measured from a clean starting footprint.

At the end of main, the benchmark records arrayBytes(surface) and then calls surface.releaseData(niSurface::ALL_BITS), hoping to shrink the resident set. For each of little and ascii it then calls peakMemoryOfLoad, which forks a child, and prints peak against arrays. Releasing the surface is not enough. Assimp and the other load paths leave many small heap blocks that the allocator does not give back, even with mallopt(M_TRIM_THRESHOLD, 1 << 20). The forked child inherits that inflated footprint, and its peak includes memory that has nothing to do with the PLY load.

I could try harder to trim the heap, or run the measurement before the assimp comparisons. Either way the result would still depend on what ran earlier. The clean option is to re-exec the program itself through /proc/self/exe with a new mode, `--peak-memory <arrays> <files...>`, so the fresh image does nothing except fork a child per file. The byte count travels as a decimal string and is read back with std::stod. I flush stdout before execl so buffered results are not lost when the image is replaced. If execl returns, it has failed, so I report the error with perror and return 1. The mode check is `argc >= 3`, so it accepts any number of files after the count. It sits before the `--load-only` check, which is probably what peakMemoryOfLoad's child runs.

The printed line keeps its format, and the ratio becomes peak / arrays with arrays now a double. releaseData is no longer needed because the exec discards the whole process. /proc/self/exe is Linux-specific, which is acceptable since mallopt already ties the program to glibc. A test should check that the reported peaks no longer rise when the assimp comparisons run first, and that a run with `--peak-memory`, a byte count and files prints one line per file and exits 0.